The app starts without any network file backend set up, so nothing that fetches remote files can work. Any request it does send also goes out without the user agent configured in preferences. At startup the Qt-based network layer should be ready to use, and requests should carry the user agent the user picked.

Right now main sets the numeric locale to "C" and installs a QSettingsStore as the preferences store. It then prints the version and build number and returns. Networking gets no setup at all. NetFile is probably an abstract front whose concrete backend has to be registered before use, and QtNetFile is the Qt implementation. Its Install call should go here, at the same point where the settings store is wired in, so that platform-specific pieces are bound in one place at startup. Binding it lazily from inside NetFile would drag Qt into a layer that is probably meant to stay platform-neutral.

The user agent comes from UserPreferences::GetPreferences()->GetUserAgent(). That call has to run after SetStore, or it reads defaults rather than the saved value. I'll put both new calls right after SetStore. NetFile::SetUserAgent should probably also be called again whenever the user changes this preference; that code path still needs a look. A test should check that after startup the installed backend is the Qt one and that NetFile reports the same user agent the store holds.